The bench and test harness reaches into Qt widgets directly. It looks up children by object name and clicks them with QTest, so the tests are tied to Qt. Tests should drive the forms through the windowing abstraction instead, so the same scenarios can run against any windowing layer.

Right now BenchWindows::control takes a platform::Window and calls findChild on its widget(). The bench code uses QTest mouse clicks and key clicks on QRadioButton, QPushButton and QLineEdit that it finds this way. Every test therefore knows the concrete widget classes. Now that forms sit on a forms::WindowingLayer, I want BenchApplication to own a qtlayer::QtWindowingLayer and register it with forms::useWindowingLayer. BenchWindows gets a testsupport::Person, built by makePerson, that clicks, types, reads and checks visibility by control name. Going through a Person rather than keeping QTest calls keeps the scenarios independent of Qt.

I keep control() for the few callers that still need a real widget. It now takes a const forms::Window and dynamic_casts Peer() to QtWindowPeer, returning nullptr when the peer is something else. It then qobject_casts the widget found by controlWidget, which takes a std::string name. The message box and end-program handlers move to the forms namespace, and prompts convert from std::string. Tests should check that clicking the Option and Command buttons still writes the file and that reading Text2 still reports a rate.